The test Saves.IndexListsSlotFilesOnly fails on macOS. It tries to create a file whose name is not UTF-8, and APFS refuses such names. The suite should run on macOS as well as Linux. The test should still check that invalid names are left out of the index wherever the file system accepts them.

Right now IndexListsSlotFilesOnly writes "\xff.x" into the temporary folder with no condition. On APFS that create call fails, so the test fails before it reaches the expectation on saves_index. The file is only there to show that the index skips names that are not UTF-8. Where the file system refuses such a name, the skip cannot happen anyway, and the expected text "100\tA.x\n9\tslots.txt\n" is the same either way. So I want to create that one file only when the temporary folder's file system takes it, and leave the rest of the test as it is.

I will not skip the whole test. The tmp files, the folder and the symlink checks still matter on macOS. Other tests face the same problem. ReadDirListsInvalidNamesLossily depends wholly on the bad name, so it does skip. That calls for one shared probe in the test support code, takes_non_utf8_names on a path, with a short comment here explaining the condition.